In a narrow result list, file names get cut far too short: a plain name like IMG_0001.jpg no longer shows whole beside its icon, while the folder column keeps a generous minimum width. Names should come right after sizes and dates in priority, with the folder column giving way to its title first. Also, switching on a column, such as the other side's size, should show it at once at a sensible width inside the list. Today it counts as a width the user chose, which stops the list fitting its default widths.

FitDefaultWidths computes a default width for each visible column and then, if the total exceeds room (the viewport width less MinimumRestWidth), trims columns from the last one backwards. Size and modified columns are never trimmed. There are two passes. In the first, the name may fall to three fifths of its width and every other column down to its title; in the second, the name may fall to two fifths. Afterwards the folder column gets the larger of what is left, its title width and MinimumRestWidth. So in a tight list the name is the column that suffers. Meanwhile the folder column always claims at least MinimumRestWidth, even when nothing is left over, and that pushes the header wider than the viewport.

I want a clearer order. Sizes and dates keep their widths. Other columns give way down to their titles first, then the folders, then the names. The first step is a single backward pass that skips name, size, modified and zero-width columns, which probably includes the folder column since it is sized last. Then I settle on a folder floor: the smaller of MinimumRestWidth and its title, but never below the header's minimumSectionSize, and zero if folders are hidden. The name then takes what the viewport leaves after the folder floor, the size and the date. It never grows past its default width and never shrinks below its title. Columns after the dates are left out of that sum, so they may be scrolled to; that is acceptable. Last, the folder column takes the remainder, with its floor. MinimumRestWidth applies only when used still fits within room; otherwise the floor is just folderWidth, so the dates stay in view.

I prefer this to tuning the old fractions. A fixed fraction of the name's default width says nothing about whether a short name fits. Taking the name from the viewport after its neighbours gives it every pixel that is free.

The second problem is in SetColumnVisibility. Calling setSectionHidden to show a section resizes it, and the resize handler probably takes that for a user's width and drops FDefaultWidths. Then FitDefaultWidths never runs, and the new column can land off screen or at a poor width. The fix is to set FFitting around the setSectionHidden call and restore the previous value afterwards rather than clearing it, since this may run while a fit is already under way. I still need to check that the resize handler really uses FFitting that way.

The list test should check three things. The date column's end stays inside the viewport. At the narrow widths under test, the name section is wider than a short name plus the icon. Switching on rcOtherSize gives a section wider than the widest size text and lying wholly within the viewport. The existing checks should keep passing: with room for all, the header fills the viewport exactly, and a width set by a saved layout survives resizing.